The test-name generators passed to INSTANTIATE_TEST_SUITE_P in the test suites name their lambda parameter `info`. That name probably clashes with another declaration in scope and draws shadowing warnings. The suites should build without these warnings, and the generated test names must not change.

In this file, the StopWhileWaiting suite builds its test names with a lambda that takes a `const ::testing::TestParamInfo<StopCase>&` called `info` and returns `info.param.name`. The same pattern appears in the other suites too: FailedDecode, ResultCase, StageCase, LookupCase, AfterStartCase and ClickCase. My guess is that `info` shadows something else visible in these tests, perhaps a logging or gtest name, so a stricter warning level flags every one of these lambdas. I still need to confirm the exact source.

The smallest fix is to give the parameter a more specific name in each generator. I prefer that to silencing the warning or pulling the lambdas into a shared helper, because a rename keeps each suite self-contained and changes no behaviour. The body only swaps the identifier, so `param.name` is still returned unchanged, and StopMusic, MusicOff and SoundOff stay the test names. To check it, I build with the warning enabled and confirm that the listed test names are the same as before.